When an archived season is opened, the only sign that the window is showing a past season in read-only mode is the text appended to the window title. That title is often out of sight, for example when the window is maximised or docked. Users should see a clear note saying which season is open and that it is read-only. The note should stay up while the archive is open and go away on return to the current season.

Today `applySeasonMode` appends " - Season N (read-only)" to the main window title when a season is being viewed. It enables `mnuNewSeason` only when no season is set, and for a viewed season it goes on to handle the writing menu items. The title is the only visible cue, and it is easy to miss. I want a permanent status bar label that repeats the same text. I'm using a permanent widget rather than `showMessage` because a temporary message would be overwritten by the next status tip, and this note has to last for as long as the archive is open. I create the label lazily the first time a season is viewed and find it again later by its object name, `lblViewedSeason`, so repeated calls don't stack up labels. The label needs updating before the early return for the current season, so that it is hidden there instead of left showing the old text.

The test opens season 2002 and checks that the label exists, that it is visible relative to the MDI window, and that its text is exactly "Season 2002 (read-only)". It then switches back to the current season and checks that the same label is no longer visible.